Every batch command that reads a measurement file (fourier, spectrum, reflection, aprox, kalman, plot) repeats the same file-reading options by hand: in its accepted-option list, in its usage line and in its list of options that take a value. The copies are hard to keep in step. I want one shared definition so that all these commands accept, document and parse the reading options identically.

Right now runFourier calls args.allowOnly with a literal list that mixes the reading options "type", "partial", "rate", "dataset" and "variable" with its own "channel", "from", "to", "inverse" and "o". The registration repeats them once more in the usage text and again in the value-option list, where "partial" is missing, probably because it is a flag. Adding or renaming a reading option means editing three spots in every command. The fix is a shared helper that appends the reading options to a command's own list (withReadingOptions), another that appends the value-taking ones (withReadingValues), and a usage fragment (READING_USAGE) that can be concatenated as a string literal.

I keep "[--type T]" written out in each usage line so the order of each command's options stays readable, and each command keeps only its own options in its lists. I do not add "o" to the value lists of aprox or kalman, and I do not add "inverse" to fourier's, since they are not there now. The same edit goes into spectrum, reflection, aprox, kalman and plot. A test should check that each command still accepts --partial without a value, still accepts --rate, --dataset and --variable with one, still rejects unknown options, and that its help text still lists these options.